The host-side stepper and the host key code reach into the screens layer and write the shared key input mask directly. The host should drive button levels through a narrow seam interface, not through screens internals. That keeps the screens layer free to change its key state without breaking host tooling.

Right now VirtualStepper::set_key includes "runtime/app.h" and "screens/keys.h" and does fetch_or or fetch_and on key_input_mask with relaxed ordering to press or release a button bit. The other host key code does the same, and it also loads and stores the mask itself. So the host code depends on the atomic's name and type and on the memory ordering. Any change to how screens keeps key state would break host code.

I will route all of this through small functions behind "seam/buttons.h": press, release, read levels, clear. Each one wraps the same relaxed atomic operation, so behaviour should not change. I also move KEY_COUNT into that header, which means the screens key header has to include it. The stepper also needs "seam/unit.h" in place of the runtime header. Probably the include of the app header was only there for the mask, but that still needs a look. The mapping from button to bit stays the same, 1u shifted left by button minus 1, and so does the early return. A test should press and release through set_key and check the levels the screens side reads.